Today a reader window can only read one base at a time. A reading of the favourites list gathers items saved from many bases into one reading, and each item has to be shown with the display options of the base it came from. The page as a whole, though, takes its options from its own description header. The window also needs two more things. It has to open at a chosen item, not only at the first page. It has to know which stored item is shown now, so that it can mark or unmark that item as a favourite.

Right now the reader holds a reference to the catalogue and looks up its header text as catalogue_.Bases[state_.BaseIndex].HeaderText. That ties every reading to exactly one base. ShowPosition and SearchItems each call ShowItem directly on state_.ItemList, so nothing records which item ended up in the view. A reading built from favourites has no single base index that stands for it, and its items need different display flags from one item to the next.

I'm replacing the catalogue reference with a small headers value. It holds the page header and, for a gathered reading, one header per stored item. The single-base constructor fills in only the page header and leaves Items empty. A second constructor takes ReaderState and the gathered headers directly. HeaderText now returns headers_.Page, so the window's SetDisplayFlags call in showEvent still works for both kinds of reading. The moving path and the search path both go through one helper, ShowStored. It applies the item's own header with SetDisplayFlags only when Items is not empty, then calls ShowItem, then records shown_. ShownItem reports shown_, which is -1 until an item is shown. I could have kept the catalogue and passed a per-item base index, but that would keep the single-base assumption baked into the reader. I also add ShowAt, which sets the position and reuses ShowPosition, so the bounds check for negative or too-large positions still applies.

One edge case matters. If ShowItem throws under Guarded, shown_ is not updated, so it keeps the last item that really reached the view. Tests should check four things: shown_ starts at -1 and follows both moves and searches; an out-of-range ShowAt shows nothing; flags switch per item in a gathered reading and are left alone for a single base; and HeaderText returns the page header. The window's favourite toggle and OpenAt then build on these.